In the word device view, copying cells from the comment column with Ctrl+C and pasting them with Ctrl+V into another panel should write the pasted comments into the comment store. Empty copied cells should leave the target row's existing comment unchanged. Other views should then be notified of the comment change.

The test copies rows 1 to 3 of column 3 in one panel, where D000000 and D000002 have comments and D000001 has none. It pastes them at row 1 of a second panel that shows D000064 to D000066. It then checks that `comments.fncDeviceComment` returns "first" for D64, "kept" for D65 and "third" for D66. It also checks that the grid cell at (3,3) reads "third" and that `manager->lastSignal()` starts with "CMNT". I infer that paste on the comment column currently either writes only into the grid or never reaches the store, so the comments are lost once the view renews. The fix probably belongs in the paste handler. For each pasted cell in the comment column it should call the same store path that typed comment input already uses, so the CMNT renew signal goes out the same way.

The edge case is the empty middle cell. The wanted behaviour is to skip it rather than erase D65's comment. That makes paste differ from typing an empty comment, which erases. The test therefore pins both the overwrite case and the preserve case, plus the store, the grid refresh and the signal.